Engine tests that compare query results with and without the join engine each repeat the same steps: write a built graph to a file, open it as a lazy store, run the query, and render the rows. I want this setup shared, so that new comparison tests stay short and consistent and a failed open is reported clearly.

The test header already has row_text for rendering a result row, and a show function probably turns a run into strings. What is missing is shared setup. Each test that checks the join engine against the plain runtime has to call GraphBuilder::write, then LazyGraphStore::open, check the result, and build a Runtime with set_join_engine_enabled before it can compare output. I am adding two inline helpers next to row_text. The first writes the graph and opens the file. When the open fails, it reports the error message through ADD_FAILURE and returns null rather than asserting, because ASSERT macros cannot be used in a function that returns a value.

Callers must check for null before they use the store. The second helper builds a Runtime, sets the engine flag, compiles the text with testing::compile, and runs it with 0 as the second argument. Because the rows come back as strings, a test can compare the engine on and off with a single equality check. The existing tests then need a look, to move them onto these helpers where they fit.